Our electrode-lag check fails on acid-base curves whose jumps are broad. A lag there mostly delays the jump, so the readings inside the jump's window hardly change shape. With 1.5 s of lag and 0.005 pH of noise on a carbonate curve, no curve is flagged as lagged and only half the endpoints end up near the true ones. A weak acid with a flat, broad jump is hit the same way. The lag does show along the whole curve's flanks. Lag should be found and corrected there, as it already is for redox and precipitation curves.

Today the test helper `record` simulates a titrator reading a model sample through an electrode with time constant `tau`. For a monoprotic acid it always uses pKa 4.76, or a strong acid. That jump is fairly sharp, so its window gives the lag away. The carbonate row at 1.5 s and 0.005 pH expects zero of six curves flagged and only 6 of twelve EPs covered. The comment above it says this is acceptable: where neither jump shows the lag clearly, the ±2u interval still reaches the true points because a lag of a broad jump only delays it. That makes a weakness look intended. I no longer want to accept it.

The cause is that acid-base lag is judged only from the readings inside each jump's window. A broad jump under a lag looks like a slightly shifted broad jump, and noise swamps the difference. Across the whole curve, every flank reading trails by the same time constant, so the evidence adds up. The electrode-lag code already does this for precipitation and redox. It passes the whole curve's law through a lag of `tau`, using per-reading remainders from the time between readings, and fits it to every reading above 0 mL. I mean to give acid-base curves the same treatment.

The obvious alternative is to widen the jump window or lower the threshold for calling a lag. Both would raise false alarms on curves without lag and still would not use the flanks properly. A whole-curve law is the principled route. The proton balance already lives privately inside PkaFit, so I will lift it into a shared place and fit it with a lag. The remainder computation is repeated in the lagged-law operator, so I will factor it out for reuse. Nearby tau values give nearby fits, so each fit can start from the one for the nearest tau tried before. That keeps the search cheap.

For the tests, `record` needs a sample with a single broad jump. A pKa of 7.5 under the name "pKa 7.5" does that, and the other names keep 4.76. Its doc comment must say so. In the first data table I add this acid at 1 s with 0.005 pH of noise, and the same acid with no lag as a control. A one-line comment will note that its jump's window barely shows the lag but its whole curve does.

In the lag-moves-every-jump table, the carbonate 1.5 s, 0.005 pH row should now expect lag on 4 of six curves and 10 of twelve EPs covered, instead of 0 and 6. I add carbonate at 1 s and 0.002 pH, expecting 5 lagged curves and 10 covered. I also add carbonate with no lag at 0.005 pH, which must flag no curve and still cover 11. The comment above the table needs rewording: where neither window shows the lag, the whole curve's flanks do.

The edge cases I care about are false positives. The no-lag rows for both the pKa 7.5 acid and carbonate must stay unflagged, even with the noisier flanks the whole-curve fit now reads. The existing phosphoric rows must keep their expectations, since both jumps together already tell the lag. Because ProtonBalance is shared now, it needs its own check against textbook pH values. That check should cover weak and strong acids, a falling titration and a diprotic acid, solved from either end of the scale, so that moving it out of PkaFit changes nothing.